Reading the program's settings, or Qt's own, hangs the program when a FIFO sits where the settings file belongs. A device there makes the read never end. Anything other than a regular file should count as no settings. The main-window tests must also keep writing only to their own temporary configuration folder, never the user's real one.

Today this fixture calls QSettings::setPath for IniFormat and UserScope with its temporary folder. That isolates the program's settings only while AppSettings builds a user-scope QSettings. To check the file before anything opens it, AppSettings will instead name the path itself, from QStandardPaths::writableLocation(GenericConfigLocation) plus the organisation and application names. QSettings::setPath no longer affects that path. Left as it is, this fixture would have the main window read and write the developer's real settings. The redirect also never undoes itself, since the setPath call stays in effect after the test.

So I point XDG_CONFIG_HOME at the temporary folder through qf::test::ScopedEnv, which probably restores the old value when it goes away. I hold it in a std::optional member declared after `config`. That way I can emplace it in SetUp after the validity assert, and it is destroyed, restoring the variable, before the folder is removed. I still need to check that QStandardPaths reads the variable on every call rather than caching it. The bank chooser fixture and the startup tests need the same switch. The startup test should confirm that a start and an exit leave the configuration folder empty.